When kelm.toml does not manage database settings, the scratch build reads the repository's SQL files under the scratch session's defaults. The target database's own settings are ignored, such as a time zone set with ALTER DATABASE, its date style, or its search_path. A literal like a timestamptz default can then mean something different in the build than it meant in the live database, so verify and apply report false differences. There is a second problem: proofs recorded by an earlier run are reused even after the settings the files were read under have changed, for example a new configured search_path. Those proofs should no longer count.

Today `start_scratch` loads the config and, only when `manages_settings` is true, runs `database_settings_sql` against the scratch database through the maintenance connection. Otherwise the scratch session opened by `connect_database` runs with whatever defaults the server gives it. When someone loaded the files into the target, their session picked up the target's per-database settings. The build does not, so the same text can resolve to a different timestamp or a different function.

When kelm.toml does not manage settings, I want to read the target's own values for the settings that decide what SQL text means. The new helper `reading_settings` filters the live per-database settings down to time zone, date and interval styles, search_path, string literals, text search config and lc_monetary. I take those through the maintenance connection using `current_database_name`, then apply each one to the scratch session with `set_config(..., false)`, before the preflight file runs. I could instead copy them onto the scratch database with ALTER DATABASE as the configured path does. But these are the target's settings and not something kelm manages, and session-level set_config keeps them off the scratch database's catalog. Setting them before preflight means preflight also reads under them. The order matters: the settings have to be applied after `prepared.scratch` exists.

The second part is proofs. `take_proved` trusts `comparison.proofs` whenever they exist. So after search_path changes in kelm.toml, the old proofs still claim files are proved even though they now resolve to other objects. I'll record a `reading` string on both `ObjectComparison` and `ObjectProofs`. It is computed in `identify_run` when the proofs are first read, from the same source the build will use: the configured settings when managed, else the target's reading settings. `proofs_of` stamps it onto new proofs. `take_proved` bails out when the stored reading differs, which means everything is compared as if unproved. Serialization writes `reading` only when it is non-empty. Parsing accepts its absence and rejects a non-string value. Older proofs therefore parse with an empty reading, and if the current reading is non-empty they prove nothing. That is the conservative outcome. If a database has none of these settings, the reading is empty on both sides, so old proofs still match, and that is correct because nothing was read differently.

One edge case: `files_reading` uses the target client passed to `identify_run` and the comparison's database name. I should check that `comparison.source` and `comparison.database` are always set by then. The prefixes "configured" and "database's" keep a configured value distinct from the same value coming from the database.

The tests should pin down two things. First, a database with ALTER DATABASE timezone set to Asia/Tokyo and a timestamptz default literal verifies cleanly and applies without altering the literal's meaning. Second, after files are proved under one search_path, changing kelm.toml's search_path makes the next apply rebuild the affected object with the new resolution, here the default picking public.tag. A further apply must then report "Verified (already converged)."